Two input problems need fixing. First, typing '.' or '>' into a focused text field moves the cursor or deletes a character instead of inserting the character. Second, closing the window while in the world ends the program without logging out, so the server never hears of it and the window positions are not saved. Closing the window from the login screens should still just end the run.

Today IsNavigationCode looks only at the translated code and treats 33–40 and 46 as navigation, that is page up and down, end, home, the arrows and Delete. The character table gives '.' the code 46, the same as Delete, and '>' arrives as '.' with Shift held. So when a field has focus, both characters are sent to HandleKey as kNavigationBase plus 46 and never reach the field as text. The code alone can't tell the two apart, but the keysym can: real navigation keys come from the function-key table at 0xFF00 and above. I'll make the check take event.keysym and require keysym >= 0xFF00 together with the existing code ranges. That is narrower than remapping the character table, which other input paths probably depend on.

For kClose, DispatchInputEvents currently sets g_quitFlag and returns. When inWorld is set, I'll call LogoutFromWorld first, from login/FrontEnd.h, so the server is told and the desktop is saved the way the quit button does it. At the login screens it should only quit, and SaveDesktop now also refuses without g_loginComplete, so a bare screen never overwrites a saved desktop. A test should push a close event with inWorld TRUE and with FALSE, check that g_quitFlag is 1 both times, and check that SaveDesktop is called once in the world and never at login.